On the shortest phones, the ZQ info screen's rows do not fit. Its layout is designed for a taller screen, so the top or bottom rows get clipped or crowded against the edges. The rows should fit on short screens, with a small clear margin above the first row and below the last.

Right now viewDidLoad finishes its setup by hiding midiAlertLabel_ with an alpha of 0, and then leaves the view exactly as the file lays it out. The file has kLargeScreenHeight at 1024 for large screens, but nothing adjusts the rows when the screen is shorter than the layout expects. So on small phones the content overflows. I want the rows repositioned or compressed to the real view height once the view has loaded. I will do that with a shared row-fitting helper, RowFit::fitRows, not by tweaking frames in this controller, because other screens probably have the same problem.

I will pass an 8-point margin as a named constant so the first and last rows stay off the edges. Calling it at the end of viewDidLoad means the labels are already configured when the fit runs. I still need to check whether the view has its final bounds at that point, or whether the fit must also run after a layout change or rotation.

A test should check that on a short screen every row falls within the bounds inset by the margin. It should also check that on a screen tall enough for the file's layout, the rows do not move.